The database-sharing test builds the command line for re-launching the test binary as a child process by hand. Other tests that spawn child runs of the test binary need the same launch. The logic should be shared, so every child-process test starts the same way and stays consistent.

Right now the DatabaseSharing rebuild test puts together its own StringArray for juce::ChildProcess::start. It holds the current executable's path, a --gtest_filter for DatabaseSharingChild.*, and --gtest_also_run_disabled_tests. The call passes 0 as the stream flags. It wraps that in setenv and unsetenv of the folder variable so the child sees the shared database folder. This recipe is generic, and other tests probably want to spawn child gtest runs the same way. Copying it into each one invites drift, for example forgetting the disabled-tests flag the child suites depend on. So I'll move the launch into a support helper, startChildTests, that takes the ChildProcess and a filter pattern.

The call site keeps the environment handling and the ASSERT_TRUE on the start result unchanged. The helper must return whether start succeeded and keep the current arguments and stream flags. Otherwise the child's behaviour changes. The existing test exercising this path is the check; if it still passes, the helper reproduces the launch faithfully.